While a flight is downloading, the window takes no user input, so the user cannot cancel the download or close the window. A serial line that fails partway through goes unnoticed. The user should be able to cancel, and closing the window should stop the transfer first. A dropped line should end the transfer as a failure.

Today EventLoopClock::sleep keeps the window painting but processes only events other than user input. The download therefore locks out every click, including a click on the cancel button. The real serial port also has no way to tell the protocol that the line has failed. I am giving the clock a setUserInputAllowed switch, off by default. The form turns it on only around downloadFlight, and a filter decides which input may get through. The other way would be to let sleep process all events all the time, but then clicks during any other wait could reach the whole form. The flag keeps input limited to the transfer window.

For the port I am adding hasFailed and a private noteError that sets m_failed. This follows the test double, where hasFailed reports true once the port is open and the hangUpAfter time has passed. Tests should check that a hang-up partway through ends the download as a failure. They should also check that closing the window during a transfer cancels it and the window closes only after the transfer stops.